Gamma ramps are built and read as 256 entries, but a screen's gamma ramp can have another number of entries (for example 1024 or 16). Setting or reading gamma should work on such screens. It should keep the ends of the ramp and give back the gamma that was set.

Today the header offers only calculateGammaRamp and calculateGammaFromRamp, and both work on a fixed 256-entry ramp. A screen that reports a different ramp size has nothing to translate to or from. The device code is starting to include a screen-gamma platform header, which probably needs that translation, so I still need to check how it will call it. I want two small pure helpers: one that spreads the 256 entries over the screen's size and one that gathers them back. Each takes the nearest entry with rounded index arithmetic, and the first and last entries map to each other.

I choose nearest-entry over interpolation because then gathering exactly undoes spreading when the screen has 256 or more entries. Gathering then picks out the very entries that spreading copied. Interpolation would blur values and break that round trip. Both helpers also keep the result monotonic. There are two edge cases. A screen ramp of size 1 takes ramp[0] when spreading. Gathering from size 0 yields zeros instead of indexing. A test should check sizes 256, 1024, 16 and 2 for matching ends, a sorted screen ramp, and an exact round trip at 256 or more. It should also check that the gamma read back through a 1024-entry ramp stays near 2.2.